Several minigame scene source files each define a file-local error-source constant under the same name. When these files end up compiled together in one translation unit, as in a combined or unity-style build, they probably clash and the build fails. I want the scroll puzzle, electronic lock, heavens and ritual puzzle scenes to build cleanly when combined like that. Their error reports must still name the same source tag they use today, such as "scrollpuzzlescene", so that log filtering and existing bug reports keep working.

Right now each scene source file declares `const char kSource[]` inside an anonymous namespace. In this file the value is "scrollpuzzlescene". In the others it is "electroniclockscene", "heavensscene" and "ritualpuzzlescene". Every `ReportError` call in the constructors passes `kSource` as the second argument, together with `__LINE__` and `true`. This happens whenever a Lua table it needs is missing: the global `scrollpuzzle` table or one of its `buttons`, `glows`, `crystallens` or `symbols` subtables, the `symbolanswers` table inside `symbols`, or a per-index rect table.

The anonymous namespace gives each constant internal linkage, so separate object files never conflict at link time. It does not help when several .cpp files are pasted into one translation unit. All unnamed namespaces in a single translation unit are the same namespace, so a second `kSource` there is a plain redefinition and compilation stops. My guess is that this is a combined-source build, since nothing else would make these identical file-local names a problem.

The fix I'm choosing is to give each constant a name tied to its file: `kScrollPuzzleSceneSource` here, and matching names for the electronic lock, heavens and ritual scenes. I considered other options. Marking the constants `static` does nothing, because the clash is inside one translation unit. Wrapping each file's helpers in a named namespace would work, but it changes more and adds namespace qualification. Excluding these files from the combined build just hides the problem. Renaming is the smallest change, and it keeps the anonymous namespace and its internal linkage exactly as they are.

The string values do not change, so any filtering or searching on the source tag behaves as before. The longer identifier pushes several calls past the column limit, so I'll rewrap them the way the formatter does, moving the source argument or `__LINE__` onto the continuation line. One side effect is that the rewrapping adds lines to the constructor. `__LINE__` at the later reports will therefore expand to slightly different numbers than before. That is expected and only matters to someone matching exact line numbers.

Every use of `kSource` in each file has to be renamed, including the reports inside loops such as the collision index lookup here and the crystal and pattern index lookups in the ritual scene. A single leftover would fail to compile, which at least makes the compiler a reliable check. The ritual scene also has `kScriptFile` in its anonymous namespace. Whether that name appears in another file that joins the same combined unit still needs a look. Other scene files that declare their own `kSource` also need checking, because they would clash in the same way.

For verification, the main thing to establish is that these scene sources compile together in one translation unit without redefinition errors. A behavioural test could load each scene with a Lua script that lacks its top-level table, such as one without `scrollpuzzle`. It should then confirm that the reported source is still "scrollpuzzlescene" or the matching tag, and that the constructor returns early as it does now.